The history window gets sluggish when a query has a very large number of runs, around a thousand or more. Building its table should stay quick and light. Every cell should still show the same background colour and the same "changed since last run" tooltip as it does now.

Right now every HistoryCell keeps the whole result of history::ChangeSince. That result probably carries a copy of the previous run's kept engine alongside the change kind. HistoryTableModel::data reads cell.ToolTip() for the tooltip and ChangeBackground(cell.change.change) for the colour. So HistoryTableOf builds and keeps a previous-result copy for every engine in every run, even though only a few tooltips are ever hovered. I plan to shrink each cell to the change kind plus the index of the run it is compared against. The table keeps the runs it was built from, and HistoryTable::ToolTip(engine, run) rebuilds the previous result only when it is asked for.

In this model, the tooltip role then asks table_.ToolTip with the row and RunOf(column), and the background passes cell.change straight to ChangeBackground. A cell with no earlier run (previousRun below zero) gives an empty string, which must still map to an empty QVariant. Tests should check that the first run's cell has no tooltip, that later cells have the same tooltip text and background as before, and that a gap run is compared against the last run that kept the engine.